Many window tests read the colour at the middle of a frame through the same long chain: grab the page view, turn it into an image and pick the pixel at the frame's centre. The chain is repeated across test files and makes the assertions hard to read. The tests should state "the colour shown in frame j" in one call. The colour-tolerance comparison should also be shared with the picture-file test support and not defined twice.

Today, tests such as JobCommands and JobArgument check a frame's colour by calling janela->imgPaginaCentral->grab().toImage().pixelColor(CentroDaMoldura(*janela, j)) inline and then passing the result to Parecida. The same expression is spelled out in the Undo, FrameMenu, PageView and cover-editor tests, sometimes twice in one assertion. I am adding a helper, CorNaMoldura(janela, j), to the window test support header, next to Parecida, and using it wherever the frame's middle is read, except JobArgument's check on the image it kept earlier in antes. The grab happens inside each call, so the colour after Desfazer in the undo test is taken fresh. A cached image would have gone stale after the undo.

The header's Parecida also repeated the per-channel tolerance logic. I am making it a thin wrapper over Near from support/picture_files.h with a tolerance of 16, which matches its old default. Tests that passed their own tolerance, such as PageExport's c.tolerancia, call Near directly because the wrapper no longer takes a third argument. The PageView margin check still reads a millimetre pixel, so it keeps the grab expression. The assertions should keep their exact expected colours. The CaixaVista printer can use PrintToString at the same time.